Changing a project's owner sets the group's Owner field and the folder owner directly on the owner page. The command line needs to change an owner too, and it should take the same network steps in the same order as the window, so the two cannot drift apart.

Today buChangeOwnerClick first updates the entry's OwnerName and adds the new owner as a member. It then calls ndk.SetFieldValue on the group's "Owner" field and ndk.SetFolderOwner on the folder, both with the full name. The create and delete pages also keep their network steps inline, and the member page does the same with its owner check. I am moving this widget-free work into a shared project operations unit so that the pages and the command line run the same code. For the owner page I replace the two facade calls with one SetProjectOwner(ndk, group, folder, fullName) that does both writes in the same order. OwnerName and AddOwnerAsMember stay in the page, because they touch page state.

I keep the conversion with DNToFullName at the call site, as it was, so the helper receives a full name. A test against a fake TNDK should check that the group's Owner field is written before the folder owner, and that both writes get the same full name. It should also check that a failure in the field write stops the folder-owner write from running, because the two calls previously ran in sequence with no catch. I also need to confirm that the command line calls the same helper.